The helper that prints every field of every loaded record, together with the load's outcome, lives privately inside the reader tests, so other catalogue tests cannot compare loads the same way. It also prints numbers at only six decimal places, so two loads whose prices, sizes or coefficients differ in later digits print the same. Its piece lines leave out the key each piece is filed under in the database. The helper should be shared by all catalogue tests, print numbers exactly and show each piece's key, so that any difference between two loads is caught.

The reader tests build their comparison text with a helper in an anonymous namespace. It writes "loaded" or "failed:" followed by the database's last error, then one line for each category, shape, piece and pattern. Numbers go through std::to_wstring(double), which gives fixed notation with six decimal places. A value that differs only past the sixth decimal prints the same, and a very small value prints as zero. For a check that the compact tree reads exactly as the DOM reads, that is too coarse. The piece line also prints only the piece's own m_strShape and m_strPiece. The loop binds the key it is filed under as shape but never prints it, so a piece filed under the wrong shape would go unnoticed.

I want the helper next to fixture() in catalogue_test, so any catalogue test can dump a database. Numbers should print with swprintf and "%.17g", which carries enough significant digits for a double to be read back unchanged, and keeps short values such as 310.5 short. A 40-character buffer is enough, since the longest %.17g text with sign, exponent and point is well under that. That needs <cwchar>. I considered a wide stream with a precision set, but a single formatting call inside the lambda is simpler and does not depend on stream state. Each piece line gets the key first, then the piece's own shape and id. Everything else keeps its order and separators, so the helper reads the same apart from the numbers and the new piece field.

The copy in the reader tests then has to go, together with its anonymous namespace, and those tests should call the shared helper. The shared test header probably needs a declaration for it, which I still need to check. Any expected strings written against the old six-place output would also need updating. The comparison test in the reader file gains cases for attribute names compared exactly and case-sensitively, an element whose only text is character data, and a namespaced Unit attribute. The exact numbers and the piece key make differences in those cases visible.

A test should pin down that the compact tree and the DOM produce identical dumps for each case, including values such as 310.5 that must survive unchanged. It should also check that a piece's key and its shape agree.